The test suites repeat themselves in ways that make them hard to read and maintain. Several of them write the same three plain red, green and blue JPEG pictures in their setup, each with its own copy of the loop, differing only in sizes and JPEG quality. In the SWF movie test, many data rows build a movie that is just one tag followed by one shown frame, and each one spells out the whole builder lambda. Shared test setup should live in one place, and those rows should read as a single line. What each test checks must not change.

Right now the movie test's initTestCase writes p0.jpg, p1.jpg and p2.jpg itself. It fills a QImage of each size with red, green or blue and saves it at quality 90, with a QVERIFY on every save. The player window test and the test that builds tone files have nearly the same loop, one at 320×240 and quality 95, the other at 160×120 and quality 90. These three loops differ only in data, so they belong in the shared test support code. The support code already holds helpers such as SourceFolder and RunConverter.

I'll add a function to that support module. It takes a folder, a list of sizes and a quality, and returns the paths of the files it writes. It can't QVERIFY inside itself, because a failed QVERIFY only returns from the helper and the test would keep running. So it leaves out any path it could not save, and each caller checks with QCOMPARE that it got three paths back. That keeps a failed write a visible test failure in the caller. I'll say this in the header comment, "fewer when one could not be written". The header also needs QList and QSize, and the source file needs QImage. The names p%1.jpg stay the same, so any test that points to those files by name still works.

I thought about having the helper take one size for all three pictures. The movie test needs three different sizes, though: 320×240, 200×300 and 160×120. Those probably matter to how the movie frames are laid out, so a list of sizes is the general form, and the other tests just repeat the same size three times. If the list is short, sizes.value(i) gives an empty QSize. That picture would likely fail to save, and the count check in the caller would catch it.

In the movie test's data function, many rows build a Movie with exactly one b.Tag(code, body) and then b.ShowFrame(). These include the missing character, damaged picture, sound never defined, ActionScript 3, DoABC, AS2 code, text, video and PNG picture rows. I'll add a local lambda, OneTag, that takes the code and body and calls Movie. It sits next to the Movie lambda, which it needs to capture. Rows with more than one tag, like picture twice, the envelope sound and the curves, keep their full builders. The tag codes, hex bodies, expected pass flags and message fragments stay byte-for-byte the same. Only the wrapping changes. A few bodies pass a plain string literal such as "abc" or "....", and those must still convert to QByteArray when passed to OneTag as a parameter, just as they did when passed to Tag.

Other tests get the same kind of cleanup. In the conversion-run test, the "nothing ran" checks (pointer history, bar text, converter calls, busy state) move into a helper called last in each test. The two-mode data rows get a builder too. The new row names must match the old ones so that running a test by its row name still works. The form-wheel test sends its wheel event to the scroll area's viewport. The reason is that Qt only hands a wheel event on to the parent widget when the event comes from the window system.

Since these are all test refactors, the check is that every suite still passes with the same rows and names as before. In particular, each setup must still get exactly three picture paths, and every OneTag row must produce the same movie bytes as its old inline builder.